The "new match" entry in the round-robin standings frame's match-list popup duplicates the match-creation call inline. Meanwhile the named handler for the same action takes a whole match list, but it only needs the two teams. The popup action and the handler should share one path that receives the host and guest teams directly. The frame's behaviour should not change.

Right now PopupMatchList reads Host from the match list's row team and Guest from its column team. It builds the "msgNewMatch" menu item, and its lambda calls NewMatchBetween(GetStage(), Host, Guest) itself. Separately, pmMatchListNewMatch takes a TH2HMatchList* and pulls RowTeam and ColTeam out again before making the same call. That gives two copies of one action with slightly different inputs, and the handler's signature makes callers hand over a match list just to get two teams out of it. I plan to change pmMatchListNewMatch to take TTeam* Host and TTeam* Guest, and have the lambda call it. That way the popup reuses the teams it already captured for the menu label. I'll also document in the header that the row team is host and the column team is guest.

The header declaration has to change with the definition. Any other caller of the old match-list form probably exists only through this popup, but I still need to check the project for uses. The TextManager include looks unused now, so I'll drop it, provided the build confirms nothing here still depends on it. A test should check that choosing the menu item creates a match in the current stage with the row team hosting.